When the desktop program finds a damaged database at start-up, it moves the file aside and resets the user's settings and cities, but the user is never told. Only a log warning is written. The user should see a single message box naming the moved file, and that box must not hold up any other start.

Today the start-up steps in the desktop program reach the user only through `Show`, which both warns and opens a box, and through `Warn`, which only logs. Losing your data is not a failure that should end the start, so `Show` is the wrong channel. `Warn` alone leaves a desktop user unaware of the reset. I'll give `UserMessages` a `Notify` whose default does nothing, since the command line has already said it with `Warn`. `StartupMessages` will override it. If I opened the box at once from inside the steps, a box left open would keep the start-up lock and stall every other start. So `StartupMessages` only collects the notices, and `ShowNotices` displays them once `InitInstance` is past the failure check, then clears the list.

The recording test double gets a `Notify` as well. A test should start the program against a database file of junk bytes. It should check that the start succeeds and that stderr still names the file. It should also check that exactly one box names the file with its `.corrupt-` suffix and mentions "reset".